The kernel tests and the module tests each keep their own copies of the same test helpers: reading a double's bit pattern, seeded random input vectors, an exact-zero bit check, and a long-double DFT with its table of unit roots. The module-test header even uses a different random generator and seed width than the kernel tests. I want a single shared home for these helpers, and a single oracle that both suites call. That stops the copies from drifting apart and means any fix to the reference DFT reaches every test. The assertions and tolerances of the existing tests must stay as they are.

Right now the FFT kernel tests pull everything from the kernel oracle header: `oracle::bits`, `oracle::random_values`, `oracle::is_zero_bits`, `oracle::kEps`, and `oracle::unit_roots(n, direction)`, which returns a whole table of roots that a test then indexes. The direct-evaluation and split/merge kernel tests rely on the same header. The module-test header in `kelitest` has its own `bits` done with `memcpy`. It also has `random_signal`, built on `std::mt19937` with a `uint32_t` seed, and a private `UnitRoots` cache of `cosl`/`sinl` that feeds its own `dft_bin`. So there are two oracles and two random sources, and one of them lives in a directory that belongs to only one suite.

My plan is to move the plain helpers into a shared support area. The bit pattern, the zero-bit check and the seeded random values go under `support`, and the DFT oracle stays under `oracle` but moves next to them. Every kernel test then switches its include and its `using` lines, and `oracle::X` becomes `support::X` wherever the helper is not really part of the oracle. `kEps`, `cld`, `dft_bins` and `all_bins` stay in `oracle`. In `kelitest`, `bits` becomes a `using support::bits`. `random_signal` forwards to `support::random_values` and takes a `uint64_t` seed. `dft_bin` calls `oracle::dft_bin` with a null imaginary input and direction +1, and the private root cache goes away.

For the roots I replace table lookups with `oracle::unit_root(n, direction, k)`, which gives one root at a time. Handing out a table made every caller index it. In the inverse-sample test that indexing already happens with `(k * t) % n`, and the table forced a `size_t` cast and a reference into a vector whose lifetime the test had to trust. A per-index call states the reduction explicitly, and it reads the same way the oracle's own sums reduce the index before taking the angle. In the FFT impulse-at-one test the root is computed inside the loop for each k, and the check against `fft_bound(n)` stays the same.

Cost is the trade-off. The removed `kelitest` comment says its cache existed because long-double transcendentals are slow on an emulated i386. The hand tests only touch small n, so per-k roots are fine there. Whether `oracle::dft_bin` keeps the large module tests fast enough needs a look at how the shared oracle computes its terms. The other point to check is the switch from `mt19937` to the shared generator: module tests now get different input values. Tolerances computed from the data stay valid, but any module test that compares against hard-coded outputs tied to the old stream needs checking.

Edge cases. `unit_root` must give the exact values 1 and 0 at k = 0 where the old table did. It must accept both directions ±1, and every caller has to pass k already in [0, n). `is_zero_bits` has to keep the same meaning it had in `oracle`, because the impulse-at-zero test uses it to require an exact zero pattern for the imaginary part at every bin, and the split/merge tests use it for the imaginary parts at DC and the top bin. Other test files that still include the old kernel oracle path also need updating, and so does the build target that lists the test sources.

For verification, the moved tests should keep every assertion unchanged: refusal codes with untouched arrays, the match against the long-double DFT, round trip giving n times the input, bit equality across directions, exact ones and zeros for the impulse at zero, and roots within `fft_bound(n)` for the impulse at one. I'd also pin `unit_root` itself, checking that k = 0 gives exactly one and that the conjugate relation holds between the two directions.